On printed purchase orders, the page foot's item 032 stays blank. Every page foot already carries the sums so far but is not labelled. It should read the layout's carry-forward text on every page but the last, and the total text on the last, just as the estimate does.

Today fillFootItems in PurchaseOrderReport fills the amount, cost, profit, ratio and labour sums. It deliberately leaves 032, 033, 034 and 141 blank, on the grounds that an order has no sections. That reasoning holds for the section sums 033, 034 and 141. It does not hold for 032, the label that says whether the sums go on or end. The estimate report picks page.totalText or page.carryForwardText for it, and the cost detail report needs the same choice. So I want one shared footText(last) on the report base class. The estimate keeps its own header text first and falls back to footText.

The order report has no "end" flag to pass. I need to know whether any printable row is left from nextRow_ on. Heading and untitled rows take no slot, so trailing subtotal or total rows must not count. A small itemRowFollows scan over the rest of the grid answers that. A test should check that the last page shows the total text even when non-item rows follow the last item, and that earlier pages show the carry-forward text.